Every resumable copy starts a background syncing thread the moment it begins, even one that is over in a fraction of a second, so a queue of many small files pays for a thread per file that does nothing useful. Pausing is also slow to become safe: what a paused copy has written only becomes the point a saved queue can resume from after up to a second. Short copies should not need any syncing work, and a copy that stops to wait, paused or waiting for its drive, should have its progress synced right away.

Today `CopyAll` spawns `m_syncer` running `KeepSynced` as soon as the copy is resumable. That loop first waits `SyncEvery` on `m_syncWake`, and only then syncs `m_position` if it moved past `m_durable`. So every copy gets a thread, and a pause is covered only when the next tick comes round. I want the thread started lazily and, once started, to sync straight away.

I'll put the start in one helper, `StartSyncing`, called with `m_mutex` held. It starts the thread only when the output is resumable, `m_syncer` is not already joinable, and `m_syncEnd` is not set, so it can be called from several places without risk of a second thread or a late start after syncing has ended. `CopyAll` notes its start time and, at the top of each block, calls it once `SyncEvery` has passed. `WaitWhileHeld` calls it when the copy is about to block, except for the brief hold after the first block (`m_heldAfterFirst`). That hold happens on every copy, so counting it would bring back a thread per copy. `KeepSynced` then turns around: sync first if the position moved, then wait. That way a thread started because of a pause syncs at once. Starting the thread while `WaitWhileHeld` holds the lock is fine, because the new thread blocks on the mutex until the wait releases it.

`EndSyncing` must now cope with a thread that never started. It probably already checks `joinable`, but that needs a look, as does the spot where `m_heldAfterFirst` is set and cleared. Tests should pin down three things: a copy finishing within a second never starts the syncer; a paused resumable copy has its durable position equal its position promptly; and the first-block hold alone does not start syncing.